When a fixed-offset (TK) frame's kernel lacks a variable its SPEC needs, or holds strings where numbers belong, the error should be SPICE(VARIABLENOTFOUND) naming that variable. A missing SPEC or RELATIVE is already reported this way, so users know which assignment to add.

In tkLink, after reading and upper-trimming the SPEC, each branch fetches its own data and reports shape problems. For MATRIX, an absent variable falls into the same check as a wrong-length one and produces "TKFRAME_..._MATRIX must hold 9 numbers." That message hides the real cause. The QUATERNION and ANGLES branches probably behave similarly. The expected report is the one the frame system already uses for a missing SPEC or RELATIVE, which goes through missing().

I will put presence checks at the front of the if/else chain and leave the existing MATRIX, ANGLES and QUATERNION branches and their size checks as they are. MATRIX needs MATRIX as doubles, and QUATERNION needs Q. ANGLES needs ANGLES and AXES as doubles and UNITS as strings, checked in that order so the first gap is the one named. Because pool::doubles returns null for a string-valued variable, MATRIX = ('one') also reads as missing. The test should cover each spec's missing variable, plus the string-valued MATRIX case. For each case it should check the short message and the exact TKFRAM long message with the variable name filled in.